When the time allows, the brain repeats its CPU mistr search with larger node budgets. It does this even when the search ended on its own, for example by finding a five to block without searching. A larger budget would give the same answer, so that time is wasted. The brain should know whether the budget actually cut a search short, and stop repeating when it did not.

Today SearchOwnMove returns only the fields SearchMasterMove finds equally good. The session cannot tell whether the budget stopped the search or the search finished by itself. SearchMove can already report the nodes it spent and whether it was cut short. I'll let SearchMasterMove take an optional effort out-parameter. When it is null, the call stays as before, so other callers are unaffected. SearchOwnMove then returns the fields together with that effort, bundled in one struct.

I could add a second query on BrainGame instead, but the guarded search runs in a forked child. Anything the session needs has to cross the pipe together with the fields. So SearchWithin, GuardedSearch and the child's output all move to the new type. The child writes a fixed-size header (nodes, and cutShort as an int64) ahead of the point pairs. The parent rejects output shorter than that header or with a leftover that is not whole pairs. The tests should check that the nodes and cutShort values survive the round trip through a child, that an empty search still comes back, and that a position with a five to block is searched once at masterNodeBudget, with the guard never called.